The background work queue runs at most one thread, so everything put on it is done strictly one piece after another. Saving a project encodes the PNG bytes of each picture in turn, and on a machine with several processors that leaves most of them idle while the user waits. The queue should be able to run a chosen number of threads side by side. It should never run more than that number, and it should still end them once the queue is empty. A queue made without asking for more must behave exactly as today, with one thread doing the work in the order it came.

Today Shared keeps two booleans. running says a thread works the queue, and busy says a piece of work is under way. Add pushes the work and starts a detached thread only when none runs. Work clears busy each time round its loop, and when the queue is empty it clears running and returns. Busy reports busy or a non-empty queue. With booleans there is no room for a second thread, so I give Shared a threads limit and turn running and busy into counts. The constructor takes the thread count with a default of 1 and clamps it to at least 1, so zero or a negative number cannot produce a queue that never works.

The harder question is when Add should start another thread. "Fewer than threads running" alone would start a fresh thread for every piece added, even while some threads sit between two pieces and are about to take from the queue. So I count the free threads as running minus busy, and I start a new one only when fewer than threads run and more work waits than there are free threads. A thread that has been started but has not yet taken work counts as free. That keeps a quick run of Add calls from starting more threads than the waiting work needs. In Work, busy can no longer simply be cleared at the top of the loop. It must be decremented only after the thread has actually finished a piece, so I carry a flag that is false on the first pass and true afterwards.

A failure to create a thread needs rethinking too. Today the pushed work is taken back because no thread runs. With several threads, if others are running they will drain the queue, so I leave the work queued and report success. Only when none runs do I take it back as before. Busy becomes busy greater than zero, or a non-empty queue. The header comment and the constructor declaration must describe the new count. Its users, probably the new parallel picture encoding among them, can then ask for more than one thread.

A test should add seven pieces to a three-thread queue behind a gate. While they wait, exactly three threads carrying the queue's name should run, the first three pieces started should be 0, 1 and 2, and Busy should be true. After the gate opens, all seven should finish with never more than three at once, the threads should end, and Busy should turn false. The existing single-thread tests should pass unchanged.